In the mailbox window, the folder pane on the left can be squeezed or shoved aside. This happens when an HTML mail is shown or when the window is resized. It should keep a sensible width while the mail area takes up any extra space. The plain-text mail view also keeps an undo history it never needs, because shown mail is read-only. Both should behave like a reader should.

Today the outer splitter sets initial sizes of 194 for the folder pane and the rest for the body, but it sets no stretch factors. When the window grows or shrinks, the change is probably shared between both panes, so the folder list changes width along with the mail. The HTML view is a web page widget, and its minimum size hint can be large. When it becomes the current page of the body_ stack, it can probably force the splitter to squeeze the folder pane. I will give index 0 a stretch factor of 0 and index 1 a stretch factor of 1, so the mail side takes the resize. I will give html_ a small minimum width of 100 so the page cannot push the folder pane aside. I will also set a floor of 80 on folderView_ so a drag cannot leave it narrower than that, though by default the splitter can still collapse it to nothing. I prefer these to fixed widths because the user can still drag the handle, and the saved setSizes logic stays the same.

MailTextView is read-only and replaced wholesale by ShowText, so keeping undo history only wastes memory on large mails. Disabling it is harmless. A test should check that after a resize the folder pane width stays the same and the body width changes. It should also check that switching the stack to the HTML view leaves the folder pane width as it was.